When a reaction step reaches a dose where following the reactant's curve dose by dose gives a different state of the water than computing that same dose as a plain reaction, it happens silently. The simulation log should report the dose and both states, so that users can see why a step's answer looks odd.

Today the crossing search in FirstCrossing::FirstPassedAsPlain recomputes earlier points as plain reactions. When a point has not passed the target, it overwrites that point's distance with the plain value and forgets the curve's own value. The disagreement between the two states is never recorded. The other side now carries it: FirstCrossing fills a message into CrossingVerdict::twoStates giving the dose, the curve value and the plain value. SolutionState gains a twoStates field, and RunSimulation logs it when it is non-empty. My part in StepDriver is the link between them. In FirstCrossings I copy v.twoStates into a new twoStates_ member whenever a verdict has one. In Finish I hand it to out.twoStates next to route.

I keep only the last one seen rather than building up a list. That matches the verdict, which also holds a single message, and it keeps the log to one line. An empty verdict must not clear an earlier finding, so the copy happens only when the verdict's message is non-empty. A test should run a step whose curve and plain reaction disagree at some dose and check for the reaction-step log line. It should also check that a step without any disagreement adds no such line.